The 16-bit front end can resample chunks of 60 and 40 samples to 48, but it has no resampler for 50-sample chunks. That leaves 2,500,000 samples/s input without a path to the common 48-sample output. A 24/25 resampler is wanted so that this rate works like the others, and it should be tested against the same reference.

Right now dsp16_resampler keeps `half` as a plain pointer to a constant table, and dsp16_resampler_for covers only m == 60 and m == 40. A 24/25 ratio needs a long filter, 251 taps with 126 unique coefficients. I would rather design it in code than paste a huge literal table, so it gets built on first use, takes some tens of ms, and has to be thread-safe. A static aggregate initialiser can't point at data that doesn't exist yet, so I'm turning `half` into a function pointer returning the table. The existing 4/5 and 6/5 definitions become lambdas that return their static arrays. dsp16_resample calls rs->half() once per chunk and passes the result to polyphase_apply, so the filter lookup stays out of the inner loop.

The 24/25 runs on the long delay line with counter 2. Its taps value is dsp16_long_line, so the line length has to match exactly. Tests need to check that dsp16_resampler_for(50) returns the new resampler and that it matches the zero-stuffed reference and the naive convolution. The designed filter's own properties should be checked separately.